The state the windows share (totals suppression, the recipe-add source, the Food DB and Favorites base amounts, the layout-save flags and the grams-box hold) lives in process-wide globals. That leaks between tests, so every fixture has to reset it by hand. This state should belong to the data module that each test builds fresh. The favorites-adds tests then need to read and set it there.

Today globals.cpp defines SuppressTotals, RecipeAddSource, FavBaseAmount and the other shared flags as file-scope variables. This test's SelectRecipe hooks record the bare RecipeAddSource, the zero-base case assigns FavBaseAmount directly, and SetUp has to zero SuppressTotals because a previous test could leave it at 1. I am moving these values onto TDataModule2 as documented members with zero initialisers. A fresh data module then starts clean, and the manual reset in SetUp can go. FavoritesGramsBoxHold now takes the module and restores the module's field.

In this file the hooks read DataModule2->RecipeAddSource, and the zero-base case sets DataModule2->FavBaseAmount. That probably resolves to the module the fixture's data object registers, though I should confirm it. The add-food, select-recipe, photo-album and upgrade tests need the same edits, and FoodListWindow::askRecipe writes through DataModule2. The remaining users of the old globals still need a look. The tests should keep pinning down three things: the recorded source list, the zero-base refusal message, and the counter returning to 0 after a guarded bulk run.